The action-document checker accepts argument definitions that the action wizard then hands to script authors wrongly, and it says nothing about them. One case is a Default that is not a value of the argument's Type: "two" for a number, "yes" for a boolean, or a string written without its quotes. Another is a required argument placed after an optional one. A third is an action or argument with an empty Description, which leaves the wizard and the help blank. Each of these should be reported as a warning with its own rule code.

Today, when an Action closes, CheckArguments only looks for argument names used twice (MD308). Default values, the order of Required flags and empty Descriptions pass without comment. The document still reads fine, but a script author gets a wrong default, an argument that cannot really be left out, or no help text. I'm adding three rule codes next to the existing MD3xx ones: MD311 for a Default that does not fit its Type, MD312 for a required argument after an optional one, and MD313 for an empty Description. All three are warnings, like MD308.

The type check goes in a small helper that returns the reason, or "" when the Default is fine. For number and integer, strtod must consume the whole string, and I reject leading whitespace because strtod skips it on its own. For boolean, the Default must be exactly "true" or "false". For string, the Default must be wrapped in double quotes, since that is how a script writes it. An empty Default is not checked, and types other than these four are left alone. For ordering, I keep a flag that becomes true once an argument has Required "0". Any later Required "1" raises MD312. If an element is missing its Description entirely, MD304 already reports it, so MD313 must not report it a second time. I detect that by looking for an MD304 finding that ends with "(line N): no Description". That is string matching, but it avoids adding extra state to the reader.

The test should fix the exact order and text of the findings for one action. That means the action's own MD313 first, then each argument in turn with MD312, MD311 and MD313 in that order. It should also cover values that must pass without a finding: "-1.5" as a number and "\"Hello\"" as a string.